The test hub fixture always runs on the in-memory development store. Tests that need a different store behind the fault-injecting wrapper, one built on the fixture's fake clock, have no way to supply it. The server-port fixture needs the same choice.

Right now the TestHub constructor builds a MemStore with Dev set and the fake clock's Now. It wraps that store in a FaultyStore and hands the wrapper to the config. A test can reach the store only through store() for the wrapper or mem() for the MemStore. To let a test choose the store, I add a factory to Options that takes the fixture's runtime::Clock and returns a shared_ptr to a store::Store. It has to be a factory, not a ready-made store, because the clock lives inside the fixture and the store needs it. Leaving it unset keeps today's behaviour.

The MemStore is still built every time, so mem() stays valid, but it may no longer be what the hub uses. I note that on mem(). I also add inner() to return whatever the FaultyStore wraps. ServerHub gets a constructor that passes the factory through with servers set. A test should check that a supplied store is what inner() returns, and that faults injected through store() still reach it.